When the scanner finds a reference whose path resolves to a location with no file at all, the reference is dropped silently, even if an image with the same final name exists elsewhere. Such text may be a URL fragment that a script completes at run time. It should be reported as unresolved, with candidates and a reason saying so. A resolved path to a different existing file must still be ignored.

In ReferenceIndex::build, for each found reference whose last segment matches a known image name, the code looks up f.target in imageIndex_. On a hit, it records a resolved reference. When there is no hit, it currently takes the `continue` anyway. So a target that points nowhere at all is treated the same as a target that points at some other real file. Only references without a target reach candidatesFor and the unresolved list, with unresolvedReason(f.url, base) as the explanation. That loses cases where a script builds the final URL from a literal piece.

I will move the `continue` inside the hit branch. On a miss, I check fs::exists on the target with an error_code. If it exists, or if the check itself fails, I still skip, because I can't claim the file is missing. Otherwise I set a specific reason: "leads to nothing here; a script may complete it at run time". The no-target path keeps unresolvedReason. I compute the reason up front so that the existing candidates block can use it unchanged, and it is still only reported when candidates are non-empty.

Tests should cover three cases. A target that resolves to a nonexistent path with a same-named image elsewhere should come back unresolved with the new reason. A target that is a different existing file should stay ignored. The no-target reason should be unchanged.